When a download of a list row breaks off partway, the next attempt or run starts again from zero, which wastes time on large files and slow links. Interrupted downloads should continue from the bytes already fetched, and no list row should ever be able to install over those kept bytes.

Today each fetch goes straight into the target, after its existing copy is set aside as "<name>.qvnold". IsProgramFileTarget already refuses any name ending in that aside suffix in any folder, plus the list database, its journal files, mainte.txt and download logs in the download folder itself. To resume, I want the bytes so far kept beside the target under a new suffix, with a small companion file naming the manifest entry they belong to. The whole file's digest is checked before it replaces the target, so a bad part only costs a fresh fetch. Both new names must be off limits to list rows, or one row could overwrite or delete another row's partial bytes or its entry file. So the header gains kPartialSuffix, and the doc comment of IsProgramFileTarget says it covers these names.

The entry file is "<target>.qvnpart.id", so a suffix test would miss it. I match any name that contains ".qvnpart", ignoring case as the existing checks do, so a file system that ignores case cannot be used to reach it. The in-flight overlap check also has to treat "<other>.qvnpart" as a clash with a row that is downloading to "<other>". Tests should show that "a.qvnpart", "A.QVNPART.id" and similar names are refused in any subfolder, that "*.qvnold" is still refused, and that ordinary names still pass.